The command-line tool can only print a document as JSON (`info`). It gives no way to see what a page actually looks like. We want a `render` command that writes a document's page to a PNG. It should draw the page as the canvas shows it at a chosen zoom (100, 200, 300, 400 or fit into a given size), or as printed on a single-page sheet at a given resolution. It should optionally set the calendars to a given year and month the way the calendar wizard does. That gives scriptable visual checks of documents without opening the GUI.

Right now the tool has one real command, `info`. It opens the file, reads the version and save form from the header with a BinaryReader, then calls `LoadFromBytes` with that form. It reports any failure through `printError` and returns 1. All of that loading lives inside `info`. A second command that also needs a loaded `DocumentCore` would have to copy it. So I pull it out into a `loadDocument` that fills the document, version and form and returns false after printing the reason. `info` then shrinks to a call plus the JSON output, and `render` reuses the same loader, so both accept any save form the same way.

The core side now offers rendering without a widget. `FitToView` sizes the page bitmap for `BltSizeCheck` and rescales the objects. `SetVisibleRect` sets the visible part of the canvas, `RenderPage` draws into `PageBitmap`, and `PrintPageTo` draws the sheet at a device resolution. `render` only has to drive these in the right order. The order is: load, apply the calendar date, set `BltSizeCheck`, fit, set the visible rect to the whole canvas, then either render the page or print it. I could have the tool build its own painter path for screen zooms. But using `RenderPage(nullptr, true)` and saving `PageBitmap()` means the PNG is exactly what the canvas holds. That is the whole point of the command.

For arguments, the input and output paths are required; with fewer than two I print usage and return 2, matching how `main` treats bad commands. The options are `--zoom` mapped through a small table to bsNormal/bs200/bs300/bs400/bsStretch, `--fit-size WxH`, `--year`, `--month` and `--print-dpi`. Any unknown flag, or a flag missing its value, is a bad argument with exit code 2. Month must be 1–12. `--year` and `--month` must come together, since setting only one half of a calendar date makes no sense. The default fit area is 1000×700, which only matters for `fit`; the fixed zooms still call `FitToView` with it, but there the area only decides placement, not canvas size. The print DPI is kept to 36–2400. When printing I force `BltSizeCheck` to bsNormal, because `PrintPageTo` says the page must have been fitted to a zoom, and the zoom choice shouldn't affect printed output.

Edge cases. A page with no pixel size leaves the canvas empty, so I fail with "the page has no size" rather than save a null image. For print mode the sheet size is the paper's `PageWidth`/`PageHeight` in 0.1 mm, turned into pixels with `truncToInt(... / 254.0 * dpi)`. A very large paper at a high DPI could ask for an enormous image, so anything non-positive or over 400,000,000 pixels is rejected with the size in the message. The printed image gets dots-per-meter set so viewers know its resolution. It is filled white before painting with antialiasing on. A failed `image.save` is reported as exit code 1.

`SetCalendarDate` is called even when no year and month were given, so it receives -1, -1. I need to confirm the core treats -1 as "leave calendars alone" and doesn't reset them. The usage text needs the new command and its options. `main` dispatches `render` with the arguments after the command. The new includes are QHash, QPainter and the rounding header.

Tests for the core already pin `FitToView` placement per zoom and grid/margin drawing. For the tool I'd check a few things. It should reject a lone `--year` and an out-of-range `--print-dpi` with exit 2. At zoom 200 it should write a PNG twice the size of the 100 output. In print mode the image size should equal the paper dimensions converted at the given DPI, with matching dots-per-meter.